The layer-split command only prints a message that its dialog is missing. It should open the real dialog, built from the template the plug-in ships in its own resources. For that, the host must be able to find a loaded plug-in's resources from the module handle the plug-in passes in.

Today a `Module` records the library, its entry point, `DllMain` and a few flags, but nothing about resources. `handleOf` turns a `Module*` into an `HINSTANCE` by a plain cast, and there is no way back. When the plug-in asks for a dialog from its resource module, the host has a handle it cannot resolve to the template data. I'll add a `resources` pointer to `Module`. The loader fills it by looking up the `acuiResources` symbol, the same way it already looks up `DllMain`. A library that does not export that symbol simply leaves it null.

For the reverse mapping I won't cast the handle back. An arbitrary value would then be treated as a module. Instead, `moduleFromHandle` returns null for a null handle and checks the host's record. It then walks the loaded modules and returns null for anything unmatched, so a stale or foreign handle yields null rather than a bogus record.

On the plug-in side, `resourceModule` replaces the stub handler body, and the dialog's template and control ids need declaring. Tests should pin down:
- the null handle gives null;
- the host handle maps to the host;
- every loaded module's handle round-trips;
- an unknown value gives null;
- `resources` is set only when the symbol is exported.